This eclipse-phases test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the expected eclipse-kind text table is not column-aligned. A formatter or lint check would flag it. Bring it into line without changing any test behaviour.

The include block lists "astro/phases.h", then "time/reformed.h", then "tests/support/civil_date.h". That is not sorted, because "tests/" should come before "time/". The expected array in the EclipseKindText DisplayTexts test also has uneven padding between its string literals, so the entries do not line up in columns across the rows. This is probably what an automatic formatter such as clang-format would rewrite. It is cleaner to make the file match that output than to leave it drifting and cause noise in later edits.

The fix is purely cosmetic. I move "time/reformed.h" after the tests/support include and re-pad the array literals so the columns align. Reordering these includes should be harmless, since each header presumably stands on its own. I will confirm the build still compiles. The array contents and order stay exactly as they are, from " (None)" through " (Half Shadow)". The loop from ekNone to ekHalfShadow still indexes them the same way, so the existing tests cover this and no new test is needed.